A repeating event brought in from another calendar is broken up into separate single appointments, capped by a limit on how many are made, so the series itself is lost. Its rule, the days left out and the days moved or cancelled do not survive, and a later export gives other calendars a pile of one-off events. I want a series kept as a series: stored once with how it repeats and its exceptions, read back for any range it touches, and exported so other calendar programs see the same series.

Today the importer expands each repeating event into single appointment rows. To keep a runaway rule from holding up the import, it stops at 1000 occurrences per event, 100000 steps through the rules and 3000 ms for the whole file. The appointment record has no place for a rule, so the series is already gone by the time it reaches storage. I'd rather keep the rule itself than raise those caps. The record gets the RRULE value, read in clock time so a weekly 9:00 stays at 9:00 across the March change, plus the list of excluded days. It also gets, for a row that replaces one day, that day and a link to its series. The link is the series' row id once stored, or the event's uid as the import gives it. Expansion then shrinks to checking rules within a time budget, and anything left over arrives as a single appointment.

Reading has to change meaning. A date range must return a series whose first date lies before the range when one of its days falls inside it, along with every row that replaces one of its days. The select reads the rrule, exdates, series_id and recurrence_date columns, so the schema and any upgrade path probably need a look. Excluded days go into one column as comma-separated ISO dates, and invalid parts are skipped.

On storing, a replacement row found by uid becomes that day's row of the stored series, and the day is left out of the series. If no such series exists, the row falls back to a single appointment. Cancellation keeps its existing meaning. A test should have Python's icalendar read an export containing a Tuesday/Thursday series across DST with a day left out, a moved day and a cancelled one, plus a three-day all-day series and a Feb 29 yearly rule. A second test should bring in a file written by Python and export it again.